When the user opens the preset browser and then clicks its SAVE AS button, the save popup opens over the browser. The name typed into that popup does not name the preset, because the browser takes the keyboard focus back from it. The popup should keep the keys until it closes. After that the browser should still be open and should have the keys, so that Escape closes it and the host gets its keyboard back.

Today `askForKeyboard` adds an overlay to `holders()` only the first time it starts holding, and it uses `std::exchange` on `holding` to do that. So the list is ordered by when each overlay first held the keyboard, not by which one the user touched most recently. `settleFocus` then acts whenever its overlay is holding and has a peer. If the overlay lacks focus, it grabs it and cycles the peer's focus loss and gain. A click in the browser runs the browser's settling, but the SAVE AS popup that click opens now has the focus. The browser's settling takes that focus back, so the typed name goes to the browser rather than to the popup.

My plan is to make the list mean "most recently worked with last". Every call to `askForKeyboard` that does not return early will move the overlay to the end of the list. I will also have `settleFocus` stand down when a later holder in the list shares the same native window and is showing. A holder on another window must not block, and neither must one that is hidden but not yet released. I prefer this over special-casing the popup because any overlay stacked over another in the same window gets the same protection. Once the popup closes and stops showing, the browser settles normally again. The declaration of the new check also has to go in the header. The end-to-end test should open the browser, click SAVE AS, type a non-ASCII name and press Return, then check that the preset file exists. It should then check that Escape closes the browser, that the host receives keys, and that a knob drag changes a parameter.